Link files written on a PC end their lines with CR LF, and the carriage return ends up in every field read from them. Also, if a FIFO, device or folder sits where a link file should be, reading it can hang or fail badly. Link reading should accept both line endings and refuse anything that is not a regular file, without blocking.

Right now `read_link_file` opens the path with `open_file(path, "r")`, which is a plain fopen. On a FIFO that waits for a writer that never comes, and on a folder it returns a stream that only reads as an error. I'll switch it to the shared `open_regular_file` helper, which opens without blocking and checks that the path is a regular file. The other readers, such as the logon data and desktop files, move to the same helper. `read_link_line` stops only at '\n', so for a CR LF line the '\r' is copied into `text` and also counted in `length`. Names and paths then carry a stray character and no longer match.

When I meet '\r', I'll read one more character. If it is '\n', I set `c` to it and break, so the usual newline handling still runs and the '\r' is neither stored nor counted. If it is anything else, I push it back with ungetc and keep the '\r' as ordinary text, because a lone CR is data and not a line end. A '\r' right before EOF is kept the same way. This changes `length` for CR LF lines, so callers that compare it against `keep` still need a look. Tests should check three things. A CR LF file must give the same record as an LF one. A lone '\r' and a trailing '\r' must survive. A FIFO at the link path must make `read_link_file` return false without hanging.